The calculation window's status bar repaints once for every panel text a command sets. When a run clears several panels, or sets a few texts at the same moment, each one costs its own repaint. Texts that change together should be painted together, in a single repaint.

Today PanelStatusBar::setPanelText calls repaintNow() every time. It has to, because the command runs on the user-interface thread and nothing else would paint. setProgressText only throttles texts a loop sets per row, against ProgressInterval. So the spline run repaints four times when it clears panels 0 to 3, twice when it sets "running" and N, and twice again at "All completed". I want the StatusSink interface to gain beginGroup/endGroup, doing nothing by default, plus an RAII StatusGroup that callers scope around the texts belonging together. Suppressing repaints by some other means, such as a deferred queued update, would let the event loop paint, and during a command nothing runs it.

The bar keeps a nesting depth, grouped_. setPanelText skips repaintNow while grouped_ is above zero. setProgressText holds its text back while grouped, as it does during the throttle window. endGroup only decrements when the depth is positive, and it repaints once when the depth returns to zero, so a stray endGroup does nothing. The call sites need scopes: SplineCurveRun's clear, start and completion, and SmoothSpline's ending steps. The test should pin down that no repaint happens inside a group, that exactly one happens at its end, and that the texts are correct afterwards. It should also count the loop's repaints from a baseline taken just before the loop, not a fixed number.